The resonator, filter and noise modules can only clear their signal state through a new note or a kill, and both also move the envelope. Callers need a public way to clear the signal state and snap the glides to the current settings without touching the envelope.

Today each module keeps a private resetSignal that clears the signal state. For the filter, it also snaps the glides to the settings as they are, and the resonator and noise probably do the same. Only gateOn with a NewNote and kill reach it, and both also act on the envelope. So nothing outside the module can clear the delay and filters, or the noise amplifier, while leaving the envelope alone. That is probably what something like a transport stop or a preset load would want.

I will not add a second public wrapper beside the private function. Instead I will rename resetSignal to reset and make it public in all three modules. It is the same routine, and gateOn and kill simply call it under the new name. The header comment needs to state that the envelope stands and that the settings are read again by the next block. A test should call reset mid-note and check two things: the envelope level is unchanged, and the glides land on the settings at once rather than gliding.